Many source files each define their own private copy of a small helper that turns the current errno into a std::error_code, and one file calls its copy by a different name. This duplication should go away, with every file using one shared definition so the behaviour stays consistent.

This file defines last_error() in its anonymous namespace as {errno, std::generic_category()}. It uses it to build the error_code passed to other(), which wraps it as a CheckoutError. The same one-liner appears in many other translation units, such as file_util, the spawn code, the op heads store, object_files, the op store and the index writer. The loose object writer has an identical copy called last_errno. Keeping so many copies in step is needless work, so I'll use a shared header, util/last_error.h, and delete the local copies.

In this file that means adding the include and removing the local definition. Call sites keep the name last_error and stay unchanged. I'll need to check that the shared function is reachable unqualified from this namespace. If it is declared inside a namespace, I'll probably need a using-declaration. It should read errno at call time, as the local copy did. The last_errno callers get renamed. The snapshotter's local other() is going away in favour of snapshot_failure, which needs its own look. A build of every touched file is the main check, and behaviour should be identical.